On Windows, the platform object offers no desktop service and no signature verification. Code that relies on the shared Platform for these capabilities finds nothing wired up there on Win32. Windows needs working desktop and signature services through Platform, like the other services it already exposes.

Win32Platform owns concrete service objects as members: m_loadedForms, m_processes, and m_downloads, which is built from m_loop. Its constructor points the matching Platform fields at each of them. Platform has desktop and signatures slots, but Win32 never fills them. That is the gap. I'll add a Win32Desktop member and a SodiumSignatureVerifier member, include their headers, and assign m_platform.desktop and m_platform.signatures in the constructor. The verifier comes from the platform/sodium directory, not win32, so it is probably meant to be shared across platforms rather than rewritten per OS.

Order matters. Both new members sit before m_platform, so they are built before it and destroyed after it, and Platform never holds dangling pointers during teardown. Neither member appears to need m_loop, unlike m_downloads. That still needs a check against their constructors, along with making sure the sodium library links into the Windows build. A test should assert that both fields are non-null after construction and that each points at the owned member.